The change summaries in the CLI `diff` output, the pre-write change list of `write`, the Compare dialog and the backups list are terse and technical, e.g. `channel 3 renamed "Old" → "New"`. Users want plain words with the record's kind and number capitalised, its name, and then what happened, e.g. `Channel 3 Old: renamed to New`. Every place that shows changes should read the same way.

At present the CLI prints a rename as lowercase "channel N", the old name in straight quotes, an arrow, and the new name in quotes. This happens both in `diff`'s text output and in the indented lines that `write` prints under "Changes against the radio's codeplug:". The wording comes from the code that formats a change. The new comparison code also gathers the names that records refer to (channels, contacts, talkgroups and APRS systems) so that changes can be described by name rather than by index. That makes this the right point to switch to a single shared plain-language phrasing. I do not want each caller building its own string.

In this test file I only need the CLI tests to match the new form. `diff` should print `Channel %1 %2: renamed to Elsewhere` and still exit with 1. The line after the summary header in `write` should be `  Channel %1 %2: renamed to Written`, keeping the two-space indent. The JSON output of `diff` stays as it is, so its expectation does not change. The dialog tests elsewhere now check for the same "renamed to" ending. The tests should compare the exact full line, so that any change in capitalisation, quoting or punctuation is caught.